Two test files each carry their own identical 35-byte GIF: a 30000 × 2000 logical screen around a single pixel, used to check that a picture which cannot get its memory under an address-space limit comes out as no picture. The logo-box test has it, and so does the decode-tool test. Two copies can drift apart without anyone noticing. The two tests should use one shared definition of that GIF, kept next to the support for limiting the address space, so that both low-memory tests exercise the same input.

Today the picture-box test and the decode-tool test each define a file-local `kWideScreenGif` with the same bytes and the same comment. Each also includes `tests/support/address_space.h` for `test::LimitAddressSpace` and `test::kAddressSpaceCanBeLimited`. The decode test copies the GIF and patches bytes 6 to 9 to get a 1 × 1 screen, so it relies on the exact layout of the fixture. If one copy were edited, the two "cannot get its memory" tests would quietly stop testing the same thing.

I am moving the fixture into a shared low-memory support header, `tests/support/low_memory.h`, under the `test` namespace, next to the address-space helpers. Both tests then include that header and refer to `test::kWideScreenGif`. The other option is to put it in a decode fixtures header, but the GIF only matters together with the 150 MB address-space limit, so keeping it with the limiting code makes more sense. Whether `address_space.h` gets folded into the new header or is included by it still needs a look. Either way, both call sites must keep resolving `LimitAddressSpace` and `kAddressSpaceCanBeLimited`. A shared `const std::vector` in a header needs `inline` so it has a single definition.

The byte values must not change. In particular, the logical-screen bytes at offsets 6 to 9 must stay where the decode test's patch expects them. The logo test's death-test child and its parent-process check keep the same behaviour: no picture and only the background under the limit, and a picture without it. The benchmark that keeps its own window-less control is part of the same cleanup and probably switches to the existing `FakeControl`. No new assertions are needed; the existing tests, passing unchanged against the shared fixture, confirm that the move kept the bytes intact.